The C++ sources do not share one layout. This input file puts each function's opening brace on its own line and wraps long statements at a narrower width. Other files attach the brace to the signature, and one header indents with two spaces. Some short functions sit on a single line while others do not, and namespace closings are sometimes unlabelled. Every file should follow a single house style that the project's formatter reproduces, so that running it changes nothing and later reviews show only real changes, not reformatting. Behaviour must stay exactly the same.

In this file the free functions `edge`, `reportNoDevices` and `nextSnapshot`, and the `OisInput` members (destructor, `open`, `capture`), all put the opening brace on the next line. Two statements are broken across lines even though they would fit under a wider limit: the `std::cout` message in `reportNoDevices` and the `keyboard = static_cast<OIS::Keyboard*>(...)` assignment in `open`. The X11 helper file uses the same brace-on-next-line form. Elsewhere braces are already attached, so the codebase mixes two conventions. The formatter cannot be run across the tree without rewriting half of it, and any such rewrite would be tangled into functional changes.

I want to settle the style once, for the whole tree, in one pass that touches only whitespace. Rules tuned to match this file's current look would leave the rest of the tree noisy, and the attached-brace form already dominates. So in this file I attach the braces and let the two wrapped statements join onto single lines under the wider limit. The other files move the same way. The maths file expands its one-line free functions into bodies and splits the `lookAt` assignments to one per line. The OIS forward-declaration header gets a `// namespace OIS` closing comment. The harness `Image` struct is re-indented to four spaces. The fuzzer's import call and consistency check are rewrapped. Nothing in this file goes beyond layout: tokens, comments and string text stay identical, including the no-devices message.

Since nothing semantic should move, the main check is that the build is unchanged and existing tests still pass. The mouse edge logic in `nextSnapshot` is the part most worth confirming untouched. Running the formatter in check mode over every source should then report no differences. Putting that check into the build or CI would keep new code from drifting. I should still look for other sources the formatter has not covered yet.